If the app returns to the foreground while an audio interruption is still under way, the players and recorders that the background paused start again right away, at full volume, as if there were no interruption. They should follow the interruption: sound at half volume when it ducks others, otherwise stay paused, and resume when it ends.

In handleInterruptionBegan I loop over all playables and only act on those that isPlayingOrAboutTo reports. Each one either has its volume halved and the old volume saved in playerVolumes_, or is paused with its play/pause count kept in pausedByInterruption_, and it goes into interruptedPlayers_. A player the background already paused is not playing, so the interruption never records it. Later, onAppEntersForeground calls resumeAllPlayers and resumeAllRecorders without checking interruptionUnderway_. Just skipping the resume during an interruption would not be enough, because its end would not know about those players. So I am moving the per-playable bookkeeping into a helper, interrupt(Playable&). The foreground path can then pass each player whose wasPlaying flag is set to the interruption. It clears the flag and, for duckOthers, resumes playback first so the player sounds at half volume. Recorders are left for the interruption's end to resume.

The early return on an existing playerVolumes_ entry keeps a player from being ducked twice. The helper takes mutex_, and onAppEntersForeground already holds it, so I still need to check what kind of mutex_ it is and what handleInterruptionBegan holds, to avoid a deadlock. The header needs the declaration and a forward declaration of Playable. A test should run both modes through background, interruption began, then foreground. It should check the player is playing at 0.4 only when ducking and the recorder stays paused. After the end with ShouldResume, both should be back at 0.8 and recording.